The ioconfig editor directory is a flat pile of headers: main window, dialog IDs, merge and copy transfer code, and route-planning links all sit together. That makes ownership hard to see. The headers should be grouped by area so the editor is easier to navigate and maintain.

Today this test file includes io_config_dlg.h, io_config_ids.h, merge_command.h and merge_dlg.h straight from ioconfig/editor. The headers are moving into subdirectories. The window pieces (the dialog, its IDs, layout rules, tab views, editor seams, the mapping-pages link) go under window. Merge, copy and transcript import go under transfer. Route planning goes under route, and command seams go under commands. Once the files move, every include of the old flat paths stops compiling, so every includer has to be updated in the same step. I don't plan forwarding headers at the old paths, because they would let stale includes live on.

For this file the fix is only path changes. The dialog and IDs point at window, and the two merge headers point at transfer. The merge_text job, the import result dialog and the test-support includes stay where they are. A few neighbouring moves also fall into this pass: address_list_builder into addressing/ranges and mapping_page into mapping/page. I still need to check the build files and any remaining includers for old paths. No behaviour changes. The existing merge tests compiling and passing unchanged is the check.